The ASCII letter test and the lower-to-upper-case step are written out again in several alignment readers and in the weight-matrix reader. Each copy uses its own name and wording, and some are spelled inline. The letter rules should live in one shared place so that every reader classifies and raises residues the same way, and a fix only ever has to be made once.

In the weight-matrix reader, an anonymous-namespace isLetter accepts only 'A'–'Z' and 'a'–'z'. Weight_matrix::fread uses it twice: once to pick column letters out of the header line, and once to walk back from the first number to the row letter. The other readers each carry their own variant. There is isLetter/raised in one, isUpper/isLower/raised in the FASTA/PIR reader, and inline range checks with c - 'a' + 'A' in two more. f_toupper repeats the same arithmetic. I plan to move these into a common alignment letters header with f_isLetter, f_isUpper, f_isLower and f_raised. Each file then includes it and drops its local copy. The new names carry the f_ prefix, so they shouldn't clash with the std::isalpha family. I'm not using <cctype> because its results depend on the locale and on the sign of char, and the hand-written ASCII ranges avoid both problems.

Behaviour has to stay exactly as it is. f_isLetter must keep the same two ranges, f_raised must leave non-lowercase characters untouched, and f_isUpper || f_isLower must equal f_isLetter so the PIR branch keeps its meaning. Tests should cover the boundary characters: '@', '[', '`', '{', bytes above 0x7F, and digits. They should also check that the matrix header columns and the row-letter lookup come out unchanged.